When a host writes a command to the serial device and closes the connection right away, the last bytes can be lost. Today the close discards whatever is still waiting to go out, so the device may never receive the final command. Closing should give pending output a bounded chance to reach the device first, without hanging indefinitely when flow control holds it back.

SerialClose currently drops DTR and RTS, purges the input queue, purges the output queue unconditionally, then releases the port and resets PortHandle. Anything the driver still holds for transmission is thrown away by PurgeOutput, which on POSIX is a TCOFLUSH and on Windows a PURGE_TXCLEAR. That is the cause: a write that returned successfully has not necessarily left the UART. A blocking drain such as tcdrain would fix the loss but can wait for ever when hardware or software flow control stalls the line, so I prefer polling the queued byte count against a one-second deadline, sleeping briefly between checks.

That needs a new portable query in the serial_port layer, which I implement with TIOCOUTQ on POSIX and ClearCommError's cbOutQue on Windows. Both return 0 on failure, so an unknown count simply ends the wait early. The drain has to happen before the modem lines drop, because the device may stop accepting data once DTR/RTS go low. After the wait I purge output only if bytes remain. Input is still purged as before. A test should check that queued output is delivered before release, and that a port stalled by flow control still closes within about the deadline.